Several C++ files in the forge fake, the review and land HTTP handlers, and their test fixtures and tests don't match the project's formatting style. Lines run well past the usual column limit, trailing comments on struct members sit only one space after the code, and one test file orders the gtest include differently from the other headers. Please bring these files into the project's format so that running the formatter over them changes nothing. Keeping the whole tree in one style keeps later diffs about real changes, not whitespace. Behaviour must stay exactly the same.

The scripted forge test double lays out its signatures for CreateIssue, MergeBranch and SetIssueState on lines wider than 80 columns. It builds the Call record in SetIssueState with designated initializers packed onto a single long line, and it returns the "already merged into … ; nothing to do" string on one overlong line. The Call struct's squash member comment sits one space after the code. The review and land handlers, the review route tests and the pipeline HTTP fixture have the same wide wrapping. This looks like code written to a wider limit than the one the project's formatter probably enforces, which I take to be an 80-column, Google-like style: two spaces before trailing comments, and one argument per line once a call doesn't fit.

I could instead raise the column limit in the formatter config to fit the existing code. That would make the rest of the tree disagree with these files, though, so I'll reformat these files to the existing style rather than bend the style to them. The work is mechanical: wrap parameter lists, split the SetIssueState Call initializer one field per line, break the long string concatenation with the + at the end of the first line, align the comments on the struct members, and reflow the long Sprintf error messages in the land handler. The message text must stay byte-for-byte the same when a literal is split across adjacent strings. In the review test file the formatter's include ordering puts gtest/gtest.h first, separated from the standard headers, so that include moves too.

The edge cases here are about not changing meaning. Splitting a string literal must not drop or add a space; for example, "not " followed by "approved; nothing was merged" has to join back to the original message. The designated initializers must keep their field order to match the declaration order in Call. Wrapping a single-statement if or for body without braces must leave it attached to the same condition.

No new test is needed, since nothing observable changes. The existing review, land and pipeline tests should pass untouched; they compare exact error bodies, so they will catch a broken literal split. The real check is that running the formatter again over these files produces no further changes.